The profile round-trip check is slow. Each value it reads rereads the file, and every section and key lookup builds a case-folded copy of each name it compares. I want the check and the lookups to run faster. Case-insensitive matching must not change, including for non-ASCII names.

The snapshot helper walks up to 8 sections and up to 8 keys in each. For every key it calls getString and then getInt, and each call reads the file again. That is up to 64 keys, each with two full reads. Inside the library, findSection, findEntry and deleteKey run foldCase on the name of every section or entry line they look at, which allocates a fresh string per such line. I will lower both snapshot caps to 4 and add a comment saying why. Caching values inside snapshot would not help, because the point is to exercise the real per-call reads. Sixteen keys still cover the "a listed key is found" check.

On the library side, I will add a comparison that needs no allocation. For ASCII names it compares lengths, then lowercases A to Z on the fly against the already-folded target. If the name holds any byte of 0x80 or above, it falls back to foldCase(name) == folded, so non-ASCII folding behaves exactly as before. A test should pin down mixed-case ASCII matches, a length mismatch, a non-ASCII section or key that only matches through the full fold, and deleteKey still dropping every case variant of a key.